The test for the two-mebibyte halving threshold checks only the size of what follows the old content, or that it ends with the message. A line with a wrong timestamp, wrong elapsed fields or a malformed prefix would still pass. The test should pin the exact appended line in both cases, with and without halving.

In HalvingStartsOnlyPastTwoMebibytes, the at-the-ceiling case checks that the prefix is unchanged. It also checks that the total size equals 2,097,152 plus the last line's length plus one. That size check uses the last line against itself, so it says almost nothing about what DiagnosticLog::mark wrote. The past-the-ceiling case is the same kind of check. It confirms the banner and the kept tail, looks for a "] au-delà\n" suffix, and compares the size against lines(after).back(). Neither case checks the timestamp, the "+ … ms" offset, the "Δ … ms" delta or the column padding.

I want to compare the whole remainder directly. After the content, or after banner plus tail, the rest should equal the full expected line, for example "09:00:00.000 [+     0ms | Δ     0ms] au plafond\n". This pins the line format, shows nothing extra was written, and makes the size checks redundant. It depends on the fixture fixing the clock at 09:00:00.000 and on both elapsed fields being zero for these marks. That is probably already so in the fixture, but I need to confirm it before relying on exact text. The existing ASSERT_GT still guards the substr offsets.